Archiving photos and writing XMP rating sidecars both touch files on disk, but each schedules that work on its own. A rating changed while an archive is moving its photos can race with the move. File operations should be ordered through one shared queue that AppState owns.

Right now the test starts an archive through the static ArchiveMover::performArchive(*m_state, images, target). It blocks the XmpRatingSync writer pool with a semaphore and updates the rating of b.jpg while the photos move. XmpRatingSync is built from the store and a settings file only, so nothing ties its writes to the archive's moves. AppState is getting a WorkQueues member. It is declared before the services that post to it, so it outlives them. XmpRatingSync will take fileOperations() in its constructor, and AppState and the benchmark Reader both need updating for that.

I'm replacing the static mover with an ArchiveFlow object that is given the state and the same fileOperations() queue, and is started with run(images, target). I'm choosing that over having it reach into AppState itself, because passing the queue in keeps the ordering dependency visible. The test should keep pinning down that a rating written during the move ends up beside the moved file. The isArchiving comment needs updating. Remaining callers of performArchive still need a look.